The module state object mixes two kinds of fields. Some are settings that get saved to and loaded from the settings file, such as SourceFolder, SlideshowSeconds and SlideshowRepeat. Others only describe what the program is doing right now: which file the viewer shows, whether a slideshow or a sorting run is active, the current run's layout, and whether the next button click should be ignored. Because both kinds sit side by side, it is hard to tell which fields persist. It is also easy to save or reset the wrong ones. The session-only state should be grouped apart from the settings, and behaviour should stay unchanged.

Today the viewer window, the main window and their tests all read and write flat fields on module_. The viewer uses ViewerFileIndex, ViewerFileName and SlideshowRunning. The main window uses SortingActive, RunLayout and SuppressNextClick, plus the two viewer fields that File1_DblClick sets before it emits viewerRequested. Those sit right next to SourceFolder, SlideshowSeconds and SlideshowRepeat, which are real settings. closeEvent passes the whole module to SaveSettingsFile. Nothing in the type says which members that save is meant to cover. The session-only values are plain members among the settings, so a reader has to guess.

I want to move the transient fields into one nested group, module_.RunTime, and leave the settings at top level. This is a mechanical rename. I could instead use a naming prefix or a comment block, but a prefix would have to touch every access anyway and would still not give a unit that can be reset as a whole. A nested struct does give that, and the compiler forces every access site to change, so nothing stale is left behind. I am keeping the field names as they are so each access maps one-for-one and the logic stays easy to compare: SortingActive still compares against 0 and 1, and RunLayout is still an int16_t.

The accesses that change are Go, HaltAndStep, KeyStep, ToolbarStep, SlideshowButton (including its clamp to list_.count() - 1), StartSlideshow, StopSlideshow and SlideshowTick in the viewer. In Form1 they are the drive, directory and file handlers, the menu guards, Command1_Click, StartRun, Form_Resize, the key handling, Command4_Click's SuppressNextClick check, and the SortingActive test in closeEvent. SlideshowSeconds and SlideshowRepeat stay where they are because they are settings, and so does SourceFolder. The settings load and save code probably needs a look, to be sure it never read or wrote the moved fields. If it did, that reference has to go, since keeping it would defeat the point of the grouping.

There are edge cases to keep exactly. Go sets the index even when target.show is false and leaves the name alone. SlideshowTick writes the index before it stops at the end of the list. SlideshowButton clamps an index that is past the end. Each of these must now write into RunTime, and no separate copy of the value may survive anywhere.

The existing viewer tests already pin down the behaviour through the index and slideshow flag. These include stepping through 25 files under the cache cap, the table of actions giving an index, timer interval and running flag, the 40005-file title case, and stepping onto a removed file. They only need to read module.RunTime instead, and set the starting index and name there in Open. If they pass unchanged in substance, the move is shown to leave the viewer's tested behaviour unchanged. A further check worth adding is that saving and then loading settings leaves the RunTime fields alone.